Splitting a master sheet into per-key sheets or per-key workbooks turns every number, date and other value in the titles, the key's rows and, for split workbooks, the footer into text, because those cells get the text number format before the values go in. Extracting ticked columns has the same problem. The outputs should keep each value's own type and still carry the master's formats.

Right now `writeKeySheet` takes a `FormatOrder`. With `TextFirst` (split into sheets), it puts "@" on the titles and data, writes the values, then pastes the master's formats over them. With `FormatsFirst` (split into workbooks), it pastes the formats, then puts "@" on titles, data and a taken footer. Either way the values land in text cells, so they are stored as text. The "@" step is the cause, and the two orders exist only to place it, so I drop both the step and the enum. `writeKeySheet` will paste `formats` first and then write the titles, the key's rows and the footer with `PasteValues`.

Writing with `SetValue` is not enough on its own. The master's formats can contain text-formatted cells, and those would still turn numbers into text. `PasteValues` keeps each value's type even in "@" cells. Both split callers need to lose the order argument. `writeValues` in extract gets the same fix: no "@" step, and `PasteValues` for titles and column data. A test should check that pasting values into text-formatted cells gives back values equal to the originals, with the same types.